The parameterized test tables across the test suite have been reflowed by the auto-formatter into deep nested argument lists, one field per line and awkwardly wrapped. This makes the rows hard to scan, compare and extend. In this file that includes the dropped-file-name cases, which check which names go to the output chooser. I want each table to read as a compact list of rows, kept stable against reformatting. No test's name, data or behaviour should change.

Right now the DroppedName cases are written inline as the third argument to INSTANTIATE_TEST_SUITE_P, spelled out as a ::testing::Values call with a repeated NameKind{...} constructor per row. clang-format wraps that call into a tall, ragged block in which two rows sometimes share a line and sometimes don't. Adding a case means fighting the formatter's alignment, and reviewing a change means reading through the reflow noise. The same pattern shows up in the batch bad-usage, file-list, edited-list and displacement-item suites, so I'm treating them all the same way.

My plan is to move the rows into a plain const array of NameKind, named DroppedNameRows and placed at namespace scope, and wrap it in clang-format off/on markers. Brace-initialized aggregates then drop the repeated type name, and the rows can be grouped by hand. Short ones like Fchk, Fch, Fmt and Fmv can share a line. The instantiation becomes ::testing::ValuesIn(DroppedNameRows), with the same name-generator lambda as before. Another way would be to keep Values and only turn off formatting around the call. That still carries the NameKind{} noise and leaves the list tied up inside the macro, so I prefer the array. ValuesIn over a C array takes the rows in order, so the ordering is kept.

Every row has to carry over unchanged: all twelve names, paths and expected flags, including the Windows path with escaped backslashes. The generated test names come from the name field, so they must stay unique and identical to today's names, or filters and any reports keyed on them would drift. To verify, I'll check that the same twelve Drop/DroppedName cases still run and pass.